The endless scan mode paces itself by its own copy of the window's timer interval. On a clock with a low or uneven frequency the computed period becomes zero or inaccurate, so the loop can spin without waiting. It should follow the real timer period and always wait.

Run::Endless converts the timer tick into clock counts as f / 1000 * kTickMs. The division comes first, so any frequency below 1000 counts per second truncates to zero. The period is then zero, next never moves past the current count, and the loop spins with no wait. Even with a fast clock, a frequency that is not a multiple of 1000 loses its remainder before the multiply. On top of that, kTickMs is a private 50 ms copy of the window's timer interval, so it can drift away from the real value.

I'll drop the local constant and use the interval the layout header probably already defines as the window timer. I'll multiply before dividing, which is exact for ordinary frequencies and should not overflow at realistic values. I'll clamp the result to at least one count with std::max. A test should drive the clock at a sub-kHz frequency and check that the period is positive and the loop still ends at the deadline.